The agent's connector routes are still stubs. GET /agent/market does not return the built-in connector catalog, and POST /agent/connector does nothing useful. Users need to browse the catalog and add, disable, enable or remove MCP connectors from the chat page. The guard test for agent routes must expect the real answers from these two routes.

Both routes in the agent route table point at `unbuilt` for now. I'm wiring them to real handlers, `handle_agent_market` and `handle_agent_connector`. That means the guard test, which walks every agent route with a valid host, origin and token, gets different answers from them. The test keeps a `built_route_answers` map for the generic probe. With a body that names no action, the connector route should answer 400 with "unknown action", the same as the skill route next to it. I'm adding that entry beside `/agent/skill`.

The market route answers from the built-in catalog. It needs its own branch in the loop, next to the `/agent/llm` relay case. That branch should check for status 200 and a `connectors` array of exactly 21 entries, so that a silently dropped or malformed catalog entry fails the test. The count is tied to the shipped catalog and must be updated whenever the catalog changes. A separate test runs with the catalog taken from a local file, so this check probably sees the built-in one.